When a document's output goes wrong in a batch run, the run cannot tell the different endings apart. A document whose statements were refused, one whose mark failed, and one given up because the documents before it stopped the run are all handled alike, yet only the first should have its row marked "failure"; the others should stay unprocessed. A fill percentage that cannot be taken should make the mark fail, not vanish. A lost connection should be reported as a lost connection, not as a table-structure problem. A failed rollback should be printed rather than silently ignored.

Today the output of one document is reported through loose signals. `compose_document` returns an optional failure string. `store_document` and `store_mark` also return an optional string, plus a `bool& marked` out-parameter that is false when the mark failed. For the NoSQL target, `Posted` carries an optional failure next to a `stored` flag. So "nothing happened", "the statements failed, mark the row failure" and "the mark failed and was reported, leave the row alone" are spread across two channels that every caller has to combine correctly. A fourth case has no way to be said at all: a document given up because the documents stored before it stopped the run, whose row must stay unprocessed.

I will replace these with one `Outcome`. Its kinds are Done, Dropped, Reported and Failed, and a failure text that only Failed uses. `store_document`, `store_mark`, `compose_document`, the new direct-mark path and `Posted` all return or hold it, so the caller chooses the row's fate from one value. I considered keeping the optional string and adding more flags, but the `marked` out-parameter already shows where that goes. `store_statements` and a new `compose_statements` return `Status`, which matches their narrower job: the first statement that was refused, or done.

Large documents are the other reason for the reshaping. A document is either kept for the shared transaction or written as its statements come. The `Composition` value records which way it went, how many rows it kept, and the first statement failure. `go_direct` stores the documents waiting before it and then writes what this one kept so far. If that earlier store stops the run, this document is Dropped. `write_direct_mark` then writes its mark and commits, with a rollback callback for when the mark fails. Output with no target connection gets its own `write_without_target`, where every statement fails, so that case no longer hides inside the normal path.

The fill percentage moves into `write_mark` as a `Result<std::optional<int>>`: none when the settings ask for none, an error when it cannot be taken. An error means the mark fails and is reported, so the row stays unprocessed instead of being marked with a missing figure. The other file's `percent_of` already returns that type. `mark_failed` gets a `connection_gone` flag so a lost connection prints its own message instead of "Please check source XML table structure". `run_mark` can set it from `connection_lost`.

Rollbacks no longer fail silently. The destructor needs a stream to print on, so the class keeps `out_` taken from `ctx.out` in the constructor. Other places use the `roll_back_printed` helper. Every caller of the old signatures in the batch loop has to be moved to the outcome kinds. Each kind must map to exactly one row treatment: Failed marks the row "failure", while Reported and Dropped leave it unprocessed.

Tests should pin several cases. A refused statement ends as Failed and the row is marked "failure". A mark that changes no row, or whose fill percentage errors, ends as Reported with the row left unprocessed. A lost connection during a mark prints the connection message. A large document arriving after earlier documents whose store fails ends as Dropped and writes nothing. A rollback that throws in the destructor prints "[ERROR] The rollback failed:". Running without a target connection fails every statement.